Every track record carries text copies of values that only the CSV writers need: decimal-degree and d/m/s coordinate texts, an altitude text, and 24 slots holding a CSV Full line's recomputed columns. They are filled and cleared for every record and must be handed on between run states, although nearly everything else reads the numbers. The record should keep only what was actually read, plus the one reserved CSV Full column that is written back. The CSV Full and CSV Custom output must stay the same, with the writers producing the coordinate texts when they write a line.

Today the CSV line writer calls RecomputeDms before each Full or Custom line. It fills the scratch space through CoordinateTexts, which gives both a degrees text and a d/m/s text of the GGA position. Only the d/m/s half reaches the output. The Full line takes its decimal degrees from p.LatitudeDeg and p.LongitudeDeg, and its altitude from p.AltitudeText. The Custom degree columns also read c.point.LatitudeDeg and LongitudeDeg. The reserved NMEA-side column is p.CsvSlot[kCsvFullReservedSlot]. So the writer relies on derived texts kept on TrackPoint, and those are the fields the record should lose.

Once LatitudeDeg, LongitudeDeg, LatitudeDms, LongitudeDms, AltitudeText and the CsvSlot array leave TrackPoint, the writer has to make the degree texts itself. The record's parsed positions already hold what it needs. p.Position is the track's position, and its decimal degrees are probably what LatitudeDeg held, since the RMC side is the track's. p.GgaPosition is the GGA side, which the d/m/s columns have always shown. I'll replace RecomputeDms with a function that writes the RMC decimal degrees into scratch.latitude and scratch.longitude through DegreesText, and the GGA d/m/s into scratch.latitudeDms and longitudeDms through DmsText. CoordinateTexts goes away in favour of those two single-purpose helpers. That way the writer gets the degrees from one position and the d/m/s from the other, which the old pairing of both texts on the GGA coordinate could not do without computing a text that was then thrown away.

I could keep the degree texts on the record and compute them lazily in the derive step. But that is exactly the per-record upkeep and hand-on burden being removed, and only these writers read those texts. Computing them in the reusable LineScratch per line costs about the same and keeps TrackPoint to what was read. For altitude, I'll echo p.GgaAltitude as read. RecordValues already says the texts stay for outputs that echo them. I still need to check that AltitudeText never held anything other than that text, or the Full line's altitude column would change.

The CustomLine struct needs two more references, latitudeDegrees and longitudeDegrees. The Output latitude and longitude degree columns then read those instead of the point. The struct is filled by aggregate initialisation, so the new members must sit in the same order as the initialiser. I'll place them before the d/m/s pair and pass scratch.latitude and scratch.longitude first, otherwise the degrees and d/m/s columns would silently swap. The minus-sign handling through latitudeMinus and longitudeMinus stays as it is. The reserved Full column moves to p.CsvReserved, and ClearTrackPoint, the text-field table and the tests that listed the dropped fields all follow.

Edge cases: when a position is not known, both DegreesText and DmsText clear their output. The scratch strings are reused across lines, so a record without a fix can never print the previous record's coordinates. A record whose RMC side is known while its GGA side is not should print degrees but empty d/m/s, and the reverse should also hold. That differs from pairing both texts on one coordinate, so it is worth pinning down.

Tests should cover the following. A CSV Full line's degree columns should match the RMC position to six decimals, and its altitude column should echo GgaAltitude. Custom degree and d/m/s columns should come from the right sides, with the minus sign applied when no hemisphere column is chosen. An unknown position should give empty columns after a known one. The reserved column should be read and written back unchanged. A handed-on record should still equal one computed alone, now compared through Position and the remaining texts.